The app overstates what deleting a node_modules folder frees. A hard-linked file is counted once for each link. Files that are also linked from outside the folder, as in a pnpm store, are counted as reclaimable even though deleting the folder leaves them on disk. Sizes should match du, and the reclaimable figure should be honest.

Today NodeModule::reclaimableBytes returns sizeBytes for any non-link, and directorySize counts only regular files. So a hard link is counted every time it appears, and a file shared with an outside store looks freeable. The fix is to measure the way du does, counting each inode once and including folders. Inodes that have links outside the folder get recorded in a sharedBytes total plus a list of shared inodes, and reclaimable becomes sizeBytes minus sharedBytes. Counting links inside the folder as shared would be wrong, because those links go away with the folder. The group totals also need a value for bytes shared only among folders in the same group.

Adding fields to NodeModule lets every designated-initializer construction name them, including the record helper in this test file. The helper sets sharedBytes to 0 and leaves sharedInodes empty so the fixtures still describe unshared folders. The hash needs sharedBytes added as well. Tests should check that sizeBytes equals du, that sharedBytes equals the allocated size of the outside-linked file, and that an inode seen by several walking threads is still counted once.